When a text field becomes the first responder in the model, its mirrored GTK entry should actually hold the keyboard, even if the pointer rests over a different field. It should also keep the keyboard quietly while the user types. Each letter has to land after the ones before it and never replace the whole text. Typing must not spill into the other field either. If either part fails, the user types into the wrong place or loses what they typed, one letter at a time.

The mirror probably moves GTK focus to an entry when its view becomes first responder. Two things could break that. First, where the keyboard follows the pointer, the entry under the pointer can win the focus instead, so the field the model edits never gets the keyboard. Second, if the mirror asks for the focus again on each update while the user types, the entry selects its whole text each time, and the next key replaces it. The fix has to give focus once, when first-responder status changes. It must not re-grab on every sync, and it needs a look at wherever the mirror reconciles focus. Grabbing on each refresh would seem simpler, but that is exactly what causes the select-all.

The test pins down the user-visible behaviour with real input. It needs XTest, so it skips without it. It places two TextFields, one at y 30 and one at y 80, and moves the pointer to (100, 95), over the second field. It then calls becomeFirstResponder on the first field. It waits until the root's focus is the entry from contentWidgetForView or one of its children, since a GTK entry's focus may sit on an inner text widget. Then it types "mine" and expects the first field's text to be exactly "mine" and the second field's text to stay empty. An exact match catches the replace-each-letter failure, which would leave only the last letter.